The desktop host misbehaves when the database is missing or misconfigured. With no database URL configured, it connects to nothing and says nothing. A mistyped SQLite path would quietly create a new empty database. In both cases the flight screen still opens and then fails at every step.

The host should instead explain in Portuguese what is wrong and where to fix it (`--db` or the configuration file), and it should not open the screen in that state.

Related gaps should also close:
- `--version` should answer like `--help`.
- F1 should open the screen's help page.
- The status bar should show how many records the active screen lists.

Today `SetUpPlatform` calls `Connect` on `dtmDBGeral` only when `c.DatabaseUrl` is non-empty. If the call throws, it reports "Não foi possível abrir o banco de dados" with the exception text. An empty URL passes silently, and nothing remembers that the connection is missing. `OpenFlightScreen` and `Run` then go ahead as if a database were there, so `--open` on a bad setup gives a screen on a broken connection. For SQLite, a wrong path is worse: it would create an empty file, so the failure looks like "no data" rather than "wrong path".

I want the diagnosis in a free function, `DatabaseProblem(url, config_file)`. It returns an empty string when the URL may be tried, and otherwise a Portuguese sentence naming `--db`, `database/url` and the configuration file. Keeping it free of the window and the platform lets a test call it directly.

It covers two cases. An empty URL is one. The other is a URL beginning with "sqlite:" whose remainder, taken after the seven-character prefix, is not an existing regular file. `QFileInfo::isFile` also rejects a directory. For that case the message suggests `--demo`.

Other schemes such as postgresql are not checked in advance. Only a real connection can say whether the server is reachable. Their exception path gets a friendlier message that tells the user to check that the server is up and the address is right.

I keep the result in a member, `database_problem_`, rather than just reporting it. The later steps need to know too:
- `OpenFlightScreen` returns false early with that text as its error, which also covers the menu action.
- `Run` sets status 1 without repeating the report, because `SetUpPlatform` has already shown it once.

For the listed count, I could add a notification hook to every screen. A 500 ms `QTimer` owned by the window is simpler: it asks the active form for its count and needs nothing from the screens. `ListedRecords` looks up the `dtsPadrao` component and casts it to `TDataSource`. It returns `RecordCount` only when the data set exists and is active, and -1 in every other case: no form, no such component, no data set, or an inactive one. The timer's callback checks that `forms_` exists before using it.

The remaining wiring:
- The UI port gets a help opener that forwards the screen code to the window's `ShowScreenHelp`.
- `FormHost` receives the window's menu bar, probably so that screen menus and the host's Ajuda/Janela menus can coexist; that still needs a check in `FormHost`.
- `WindowScriptHost` now also takes the window, so scripts can reach it.
- In `Run`, a failed parse counts as a help request (stdout, exit 0) when the arguments contain `--version` or `-v`, in addition to `--help` or `-h`. `ParseHostOptions` carries the version text back through the error string.
- The header must declare both free functions and the new member.

Tests should pin down the following:
- A missing SQLite path yields a message that contains the path and "--db".
- Calling `DatabaseProblem` must not create that file.
- An existing file yields an empty string.
- An empty URL yields a non-empty problem.
- Help output is free of Qt's English text and names the default config file and "[database] url".
- `--version` output starts with "zor-host ".
- The window has an F1 action named "actScreenHelp".